Cutting or checking an MP3 stream starts decoding at a kept frame offset, and these offsets are spaced far apart. Work that begins mid-stream therefore reads many more frames than it needs. The wanted outcome is denser checkpoints, so cuts and checks start closer to where they are aimed, while the bit reservoir before the first kept frame is still fully covered.

Today kCheckpointStep does two jobs. It sets how often a frame offset is kept as a checkpoint. AssembleFrames also uses it as the number of frames to back up before firstKept, so the reservoir bytes can be collected, on the grounds that 32 frames hold the 511 bytes a reservoir can reach back. The two jobs are tied together only because both use the same constant. If I shrink the step on its own to get finer seeking, the backup shrinks with it, and 8 frames may not be enough to hold 511 bytes of main data.

So I split them apart. A separate kReservoirFrames of 32 keeps the lookback distance, and kCheckpointStep drops to 8. The FrameWalk start index still divides `from` by kCheckpointStep and clamps to the last checkpoint. With a finer step it now lands at most a few frames before `from`, not up to 31. The clamp to `s.checkpoints.size() - 1` remains the limit when checkpoints have not been read that far.

I should check any other use of kCheckpointStep that assumes a value of 32. A test should cut at a frame that uses the reservoir and confirm the output matches bit for bit. It should also include firstKept values below 32, where the walk has to start at zero.